The simulated coordinator's canned answers should be exactly the JSON files under data/, served byte for byte. Today they are separate in-code strings that can drift from those files, so tests against the simulated host may check answers that differ from the reference data.

Today the virtualapi header declares the canned documents as strings built once and never changed. The header comment describes them as one group per source file. DeploymentListing and SnapshotRepositories return const std::string&. DeploymentDocument and ContainerSet take a const std::string& and return a pointer that is null for an unknown id or name. The round tripper's ok() takes a std::string by value, so each answer copies the document. Because the content lives in code and not in the data files, nothing keeps the two in step. I want the data files compiled in as they are. String views over that embedded data fit this better than owned std::string objects, so the getters return std::string_view, and the lookups take a string_view and return std::optional<std::string_view> in place of a nullable pointer.

The callers have to change with it. ok() takes a string_view and copies it into response.body. The two lookups bind with auto rather than auto*. Unknown ids and names still fall through to the request_url echo. The build probably needs a step to embed the files, and it also has to expose GVX_SIMULATED_DATA to tests. A test should fetch each of the seven documents through the HTTP client, read the matching file in binary mode, check that the file is not empty, and compare the body exactly, so any lost or added byte fails.